The service accepts any number of TLS connections, from any one address or in total. A single client, or a burst from a whole school, can open connections and hold them, and nothing bounds what a server has to keep open. I want caps on open connections that are enforced from the moment a connection is accepted until its socket goes away. Connections over the caps should be refused without an answer, and the operator should see a periodic count of them rather than one line each. Separately, text a client sends can break up our log lines today. Each request must stay on exactly one line.

Today `ServiceServer::listen` creates a `TlsListener` whose callback takes only the socket. That callback is `watchConnection`, which connects a readyRead slot before the HTTP server's own slot. The slot feeds a shared `RequestFraming` with a peek of the available bytes. If the verdict is not Fine, it marks the socket with a "kt_refused" property, writes `tooLargeReply()`, disconnects, and logs a "refused 413" line with the peer address. Nothing counts connections, per peer or overall, so an accepted socket is held for as long as the client keeps it open. `log_` is the caller's function used unchanged, so a request line carrying CR or LF reaches the log raw and can start what looks like a new entry.

The count has to happen where connections enter, which is `TlsListener::incomingConnection`. There I have only a descriptor. I take the peer with getpeername and ask a `ConnectionCounter` for an `Admission` before any TLS work is spent. A Drop is closed there and then, unanswered. Counting at the HTTP layer would come after the handshake, which is exactly the work the caps should spare.

The counter must also release each slot when its socket dies. I therefore attach a per-connection object, `ConnectionGuard`, as a child of the socket, so its lifetime follows the socket's. It receives the limits, the admission and the log, and it probably takes over the request-size watching that `watchConnection` did. I will fold that in rather than keep two readyRead watchers per socket, and check that the 413 path behaves as before.

The `Watch` signature grows an `Admission` argument. `ServiceServer` now takes a `ConnectionLimits` and holds `limits_` and `connections_`. I declare the counter before `http_` on purpose: members are destroyed in reverse order, so the counter outlives the sockets the HTTP server owns and any guard that releases into it on teardown. Whatever constructs `ServiceServer` needs the limits passed in, probably from serve options that still need a look.

Logging one line per dropped connection would let the flood write the log, so the counter keeps a tally. The existing flush timer calls `takeDropped()` and writes one timestamped line with the count, and only when the count is non-zero. For escaping, I wrap the caller's `log` once in the constructor with `escapedForLog`. Every line, including those the guard writes through `log_`, then passes through it, and no call site needs to remember.

Tests run the real process with the cap options. They use a connection helper that can hold sockets open from a chosen local address, and wait until a given text appears in the output a set number of times. The tests should pin down four things: connections past the per-address cap get no reply; other addresses still get through; the dropped-count line shows up after a flush; and closing held connections frees their slots. One more test should send a request line with CR/LF and check the log still shows one line for it. The oversized request should still get its 413.